In watch mode, every save waits out a fixed quiet period before the new version plays. That happens even when the editor has already closed the file or renamed the finished file into place, so the save is audibly slow. A save whose file is known to be whole should be picked up almost at once. A file that is still open and being written must still never be read half-done. Changes made by pointing a link at the name or changing the file's permissions should count as saves too.

Today SaveWatch keeps `saved_` and `lastWrite_`. Any event on the named file or its target resets `lastWrite_`, and `saved_` is set only by close-write, moved-to or create. SaveSettled then fires once nothing has happened for `kQuiet`, which is 250 ms. So a finished save and a half-written one wait the same 250 ms. A create also counts as "done" even though the file is probably still open for writing. IN_ATTRIB is not watched at all, so a permissions change is missed.

I want two waits. After an event that proves the file is whole, a short `kSettle` of 10 ms is enough. That event is a close-write or a rename onto the name. The 10 ms lets the several steps of one save (backup renamed away, new file moved in) merge into one settled save. After a modify or a create, the writer may still hold the file, so `writing_` stays set and the 250 ms quiet still applies. I rename `saved_` to `changed_` and `lastWrite_` to `lastEvent_` to match what they now mean. One exception is a create at the name that turns out to be a symlink, checked with lstat. A link is whole at once, so it should not force the long wait. When the folder comes back, the file may be mid-write, so it is treated as writing. A new private `Take` keeps TakeEvents readable.

The folder mask needs IN_ATTRIB. The latency benchmark should report `kSettle`, not `kQuiet`. Tests should pin down several cases. A close-write settles after kSettle, not kQuiet. A modify without a close waits kQuiet. A rename-into-place counts once. A new symlink settles quickly. A chmod counts as a save.